The main window today only shows the picture, scaled inside a plain scroll area. There is no zoom or view toolbar, no status bar giving the file name and image size, and no way to interact with the canvas: no rubber-band selection, context menu, wheel or keyboard handling, cursor feedback, or scroll position kept in the document. The window should host a real image view with a view toolbar and a two-part status bar, all kept in step with the form after each user action.

Right now MainWindow's constructor wraps a PictureWidget in a centred, widget-resizable QScrollArea over form.MainPicture(). Refresh only resets the window title, sets the widget's minimum size to its size hint, and calls update(). Scrolling therefore belongs to Qt, not to the document's view geometry. Mouse input, zoom, and the form's status panels never reach the UI. The model already holds what is needed: a caption, status_panels, and a document with a View() that has scroll values and client size.

My plan is to replace the scroll area with an ImageViewWidget built on QAbstractScrollArea. It reads the document's ViewGeometry and updates the scroll bars from it in SyncScrollBars, so the document stays the source of truth. I also add a ViewBar as a toolbar and two QLabels in the status bar, with minimum widths so their text doesn't jump around. I could have kept QScrollArea and added handlers to PictureWidget. I don't, because then scrolling and zoom would live in two places. Both the view and the bar emit Acted after a command. I connect that signal to Refresh, which sets the title, fills the labels from status_panels[0] and [1], refreshes the bar, and resyncs the scroll bars. Refresh also runs once in the constructor so the initial state is correct.

This drags in other changes. The header swaps its forward declarations and members, and it exposes image_view() for outside code. main registers the image-view windows with the services. The full preview render should probably use linear stretching. Refresh indexes status_panels[0] and [1], so I still need to check that the form always has at least two entries. A test should check that after an action the labels match status_panels and the scroll bar ranges match View().